The views unit is never started or stopped with the rest of the imaging engine. View support therefore isn't set up at engine startup and isn't released at shutdown, unlike the JPEG 2000, image I/O and processing units. It should follow the same lifecycle as those units.

EngineUnitHooks builds a TQXEngineHookTable keyed by unit enum. Each entry pairs a start function with a stop function: euJpeg2000, euImageIO, euProcessing and euFaxTrees all have their pair. There is no entry for euViews, so whatever drives the table never brings the views unit up or down. The fix that matches the existing pattern is to add hooks[euViews] = {StartViewUnit, StopViewUnit} next to the processing entry. I also need to include the qxview header, which probably declares those two functions. Calling the view start lazily from somewhere else would break the single place where unit lifecycles are defined, so I won't do that.

I still need to confirm that euViews exists in the unit enum and that StartViewUnit and StopViewUnit have the signature the table expects. If the table runs in a fixed order, I should check whether views depend on processing or I/O being started first. A test should start the engine, check that the views unit is active, then stop it and check that teardown ran.